Sound bank failures are only visible as free text from the sound object's error string. Tests have to search that text for words like "offset". A missing or truncated all.snd should be reported in structured form, with file, byte offset and text, through the shared data-error channel that the other subsystems use. Tests can then check the exact offset where the bank is cut short.

Today cSound::LoadBank stores "SFX file connot open." in error_ when the bank will not open. For a short directory it formats a DataError into error_ through Message(). The test for a missing or truncated bank can only compare GetErrorText() and look for "offset" inside it. Behaviour and Voice tests should also read LastDataError(). So LoadBank should call ReportDataError instead: an unplaced error for the missing file, and {path, kSoundBankHeaderSize + count, "directory cut short"} for the short read. Bad entries should also go through a single helper that reports them and empties the entry.

The test then checks LastDataError().text for the open failure. For the cut bank it checks LastDataError().offset equals kSoundBankHeaderSize + 1000. That works because the bank is resized so exactly 1000 directory bytes remain and count is what Read returns. Checking the exact offset pins down more than a substring search does. It still needs a look whether GetErrorText on cSound should stay for the decode path, which still sets error_.